When a dialled USSD code gets a network menu answer (mode 1), the session is left open waiting for a choice that never comes, so the next code may be refused. Such menu sessions should be ended once the answer is stored.

Right now RunDialCommands stores ReadableUssdAnswer of the dialled answer and returns. A +CUSD line with m = 1 means the network keeps the session open for a reply. Nobody sends one, so while that session lasts the modem may refuse the next code. I'll keep the raw answer, store it as before, and then send AT+CUSD=2 only when FindUssdLine reports mode 1. I want a short timeout of its own rather than kDialSeconds, and I ignore the reply because the stored answer must not change. I skip the Nokia CDMA modem type, which probably doesn't use this +CUSD session handling. Answers that can't be parsed, or that aren't in mode 1, get no cancel.

For the test in UssdAnswersInEveryFormAreStoredAsText, I clear the simulator log before each modem type's loop over forms. Then I count the "AT+CUSD=2\r" entries in sentLog. There should be exactly 2, one for each menu form among the lines, so a cancel sent for non-menu answers also fails the test.